The MakeSampleAssets tool takes one argument, a target directory, and treats anything passed there as a directory name. So `MakeSampleAssets --help` or `--version` would try to create a directory with that name instead of explaining itself. The tool should print a useful description and the engine version on request. It should also refuse option-like or empty arguments rather than writing files into them.

Right now main only checks that argc is 2. On failure it prints a one-line usage to stderr and returns 2. Otherwise it takes argv[1] as root. That means "--help", "-h", "--version", or an empty string all become the output directory, which is surprising and leaves clutter. I'll expand the usage text to say what gets written: escena.ase, musica.flac or musica.wav, and texturas/. It should also say the directory is created if needed and list the two options. Help goes to stdout with exit 0. Version prints HALVENOR_VERSION from core/Version.h, and that header's include path needs checking in the tool's build target.

I'll reject any argv[1] that starts with '-' or is empty, printing the usage to stderr with exit 2. I'm not adding a real option parser, because the tool only ever has one positional argument. The catch is that a directory truly named "-foo" needs "./-foo". Tests should pin down the exit codes 0/0/2, which stream each message goes to, and that no directory is created for "-x" or "".